Sorting a large list of images by a metadata column, by file name or by folder is slow. Each comparison looks a property up by id, and today that lookup follows a pointer into a separate heap block for every item. Each item's value also sits in its own allocation, even though most values are tiny. The folder and name comparisons build fresh strings every time as well. Sorting should get noticeably faster. Behaviour must not change: lookups still find the last item with a given id, and a property record a caller already holds must stay valid when other items change.

Right now TVekImageMetadata holds one std::unique_ptr<TBlock> per item, and each TBlock carries a TPropertyItem plus a std::vector<std::uint8_t> Bytes that the item's value pointer refers to. IndexOf scans FItems backwards and dereferences every block to read Item.id. A sort compares a pair of infos many times, so Find, Has and IndexOf each walk a chain of scattered blocks. On top of that, TVekImageInfo keeps its metadata behind a further std::unique_ptr, which adds one more indirection. Every item also pays for two allocations: the block and its vector.

My first fix is to keep the ids in a parallel std::vector<std::uint32_t> FIds so IndexOf scans one contiguous array. It still scans from the end, so a duplicated id resolves to the same index as before. I am keeping the per-item heap blocks on purpose. The header comment says a record handed out must survive changes to other items, so packing blocks into one vector would break that when the vector reallocates. The cost of the parallel array is that FIds and FItems must never drift apart. Append pushes the id first and pops it again if the FItems push_back throws, and Clear and LoadFromImage's reserve cover both vectors.

Second, most property values are short, so each block gets a small inline array of SmallSize bytes (16) next to a Large vector. A new TBlock::Assign copies into Small when the value fits and resets Large. Otherwise it fills Large. Either way it points Item at whichever buffer holds the bytes. Since Assign writes into its own buffers, the source must not alias them. SetItem already copies the bytes first because the caller may pass the item's own value, so I keep that copy and hand the copy to Assign. I also wrap the call to turn bad_alloc into EOutOfMemory, as Append does. ApplyTo can no longer read block->Bytes, so it takes the value through Item.Bytes(), which I expect to return a span of length bytes from the value pointer. That needs a quick check against TPropertyItem.

Third, the info class holds TVekImageMetadata by value. Open and ClearProperties now call Clear() where they used to construct a fresh object, and the remaining call sites change from -> to a dot. One thing to watch: clearing in place, like replacing the object, frees the same blocks that any old records point into, so records held across a Clear were already dead before this and remain so.

Fourth, in Compare the folder and name cases call ExtractFilePath and ExtractFileName, which probably allocate on every call. I'll add string_view helpers NamePart and FolderPart that split on the last PathDelim, with the folder including the delimiter so it matches ExtractFilePath. A path with no delimiter gives an empty folder and the whole string as the name. I still need to confirm that CompareText accepts string_view.

Tests should cover values at exactly 16 bytes and at 17. They should replace a small value with a large one and back again, checking the length and contents. They should check that SetItem with the item's own pointer survives, and that a record obtained for one item stays valid after appending others. Finally, IndexOf with duplicate ids should return the last one, and sorting by name and by folder should give the same order as before, including for paths without a separator.